Saving the options rewrites the ini file once per option, nine times in a row. If one of those writes fails, the file can end up with some options updated and others stale. All options of a section should be set in a single rewrite, so the file holds either all the new values or the old ones.

Right now write_string reads the whole file, sets one key with with_value, writes the result to a ".neu" temporary and then swaps it in. optionen_schreiben calls it in a loop over every option and ANDs the results together. Each call is atomic on its own, but the set is not: a failure midway leaves a mix of values, and the file gets read and replaced nine times. I'll replace it with write_strings, which takes a section and a span of Entry key/text pairs. It reads the file once, applies with_value for each entry in order onto the same string, and does one temporary write and replace. The check stays in place that refuses to rewrite a file that exists but cannot be read, since rewriting it would lose its lines.

Entry holds its text as an owned std::string, because callers build the values with std::to_string. The key stays a string_view on their constants. optionen_schreiben collects a vector of entries and makes one call. The tests move to the new call. One test should pin down that all nine keys written in one go go into the existing lowercase [optionen] section, that the other lines stay, and that Scrollspeed gets its new value. Another should check that a bad path still fails.